Looking up a note's rendering in a cache folder without regard to case still costs more as the folder grows, because every name may have to be folded first. We want a cheap, shared test that rules out names that cannot match, so look-ups stay flat beside any number of other notes.

Today the only shared helpers for case-blind names fold both names, through compareFolded and sortFolded. The cache lookup's comment points to its own helper, sameNonLetters, for the same shortcut, so the rule probably lives privately there. I want it beside the folding it depends on, in two forms. The first tells whether two names could fold alike by comparing only their ASCII characters that are not letters, in order. The second gives the non-letters a name begins with, so names can be grouped by their leading note index, such as "12_". This only holds if folding maps each character to exactly one character, a letter to a letter, and leaves other ASCII alone. I still need to confirm that compareFolded's folding really does this.

Bytes of 0x80 and above count as letters and are skipped, since a multibyte character may fold into other bytes. The letter test uses u | 0x20, so characters such as '@' and '[' still count as non-letters. Tests should pin down these cases: "12_a" against "12_A" is true; "12_a" against "13_a" is false; names that differ only in non-ASCII letters are still candidates; a name with extra trailing punctuation is false. For the prefix, "12_a" gives "12_", an empty name gives an empty prefix, and a name with no letters comes back whole.